Importing campaign texts fails when a translator's editor has resaved the exported file as UTF-8, whether or not it has a byte-order mark, because the import expects the campaign file's own encoding. Such files should import correctly. When a file is refused, the reason should name the line where it stopped fitting and what was expected there, so translators can fix it.

Today TextFileReader decodes every line with fileTextCodec(). The export writes in that codec, but translators often open the file in editors that resave it as UTF-8. The non-ASCII text then decodes wrongly. With a byte-order mark, the stray bytes at the start of the first line also break the first label match. I want the reader to pick its codec once, at construction. A leading UTF-8 byte-order mark selects UTF-8 and is skipped. Without a mark, I take the file as UTF-8 only if it has bytes at or above 0x80 and all of them decode as valid UTF-8 with no leftover partial sequence. Pure ASCII stays with the campaign codec, which decodes it the same way. Valid UTF-8 practically never appears by accident in 8-bit code-page text, so sniffing this way beats adding an encoding option for the user.

The header comment for importCampaignTexts needs to describe both things: the UTF-8 acceptance, and that `reason` now names the line and what was expected there. The refusal tests should check those "line N: expected …" strings. That includes scenario reference lines, which count as labels only when they follow an empty line. Further tests should import the export resaved as UTF-8, with and without a byte-order mark, and get the same campaign as importing the original.